The remote distribution job's instruction handling breaks down when a step fails partway. If the move to the sent folder fails after the output is made, the server is told the instruction failed and a BAD_INI and its data file are left behind. If the server refuses a failure acknowledgement, its refusal is sent back as the failure text. One erase answer during re-acknowledgement holds back the rest. A full disk or an unwritable log can cause lost or repeated output.

Every instruction should still reach an end. Its output should be made exactly once, and the operator should hear about any records that could not be written.

Today the decision test runs the job once against the scripted central server. Its date comes from test::Day(0). Nothing can fail except what the case sets up on disk, such as a plain file named "sent", or what the server is told to answer. The expectations describe how the job behaves now. A blocked move yields an acknowledgement carrying kMoveError and leaves mv.BAD_INI and mv.dat in the site folder. A refused failure acknowledgement is followed by a second acknowledgement carrying "Database busy". During re-acknowledgement, the erase answer for a.ini leaves b.ini and c.ini unacknowledged in the sent folder. Those outcomes are the faults to fix, so the cases have to state the new ends instead.

The job is moving to a per-site delivery whose calls to the outside all go through seams: the store of site folders, the bookkeeping, the print path, the central link and the clock. Each seam may fail without leaving an instruction stuck. That lets me test faults of one step directly rather than only those I can fake with files. TXVMRemDist gains WrapSeams, which I use to put a FaultyStore and a FaultyBook around the real ones. Both share fault tables with the fixture. The store faults name a step, such as MoveToSent, SaveRecord or WriteInterfaceFile, and the errno it fails with. A single flag makes the day's log and the row take nothing. FaultyBook probably records what it could not note, so I can check "unrecorded" in every case and not only in the cases that expect it.

Several ends only show over time: a postponed print, a retried acknowledgement, and an orphan failed after three drops. So a case now has a number of runs. They start at fixed instants two hours apart on a fake clock, which is well past any back-off but inside the give-up period of a day. The faults hold only in the first run. After it the fixture clears them, and re-enables a CUPS queue it had rejected or disabled, so later runs show recovery. Because the clock is fixed, "today" becomes the fake clock's day and no longer the real date. I could have driven the delivery class directly with fake seams, but running the whole job keeps the acknowledgement order, the printer and the log under test.

The edge cases I want pinned are these. A full disk between copies must postpone copy two, and the second run must print it, for exactly two documents in total. A single-copy print whose record cannot be saved must still be acknowledged and printed once. When two acknowledgements are refused and the instruction is listed again, it must still print only once. A target that is a folder fails its own instruction only. A rejecting queue postpones its print while another instruction goes ahead. Data file names that differ in case must match, and a data file shared by two instructions must serve both. An instruction listed again while it waits in the sent folder is only acknowledged again.

To catch a copy too many that arrives late, I wait briefly after the expected documents arrive and then compare the exact count. Log entries now carry errno text, for example "SIMULATED ERROR 28" or a StartDocPrinter message. The log check therefore matches the start of an entry rather than the whole entry.

Place also creates folders below OUT and stores the listing with the queue substituted. Run receives the CUPS queue so it can toggle it. TearDown clears the fake clock so later tests see real time.